The colour picker can only read one pixel at a time through the screen service, which is hard to hit exactly on high-resolution or multi-monitor setups. Users want a Precise Pick (Tools menu, F7) that lets them pick an exact physical pixel reliably.

The file holds a test fake of the screen service. Today it overrides the cursor and desktop-pick hooks and records desktop picks in arrDesktopPicks, and it keeps intX and intY for the pointer. The platform interface is gaining three virtuals: ReadScreens, MovePointer and PhysicalPointer. By default these report failure, so unless the fake overrides them the Precise Pick tests cannot exercise the path where the screens are read.

I let tests queue monitors in arrScreens. ReadScreens copies them out and returns false when the queue is empty, which mirrors the default that fails, and intScreenReads counts the calls so a test can check that the pick reads once. MovePointer records each move in arrPointerMoves and also updates intX and intY, so that the fake pointer and PhysicalPointer stay consistent when a test steps the pointer by arrow keys. Tests should pin down the read count, the exact moves, and fallback to the desktop pick when the read fails.